The calculation tests still pin the behaviour of the annual loan payment helper, PagoAnualPrestamo, which is no longer meant to be part of what the suite covers. The suite should cover only the calculations that stay supported, so that it keeps building and passing.

Right now the Calcular suite has a dedicated test for PagoAnualPrestamo. It checks the 91200 at 5 % over 4 years figure to four decimals, and that a 0 % loan splits into equal parts of 22800. It also expects error 11 for zero years and accepts any outcome but a crash for a −100 % rate. The same trimming is happening in the neighbouring test files: the CalcularInforme test, the BuscarFichero test and the plain-lines encryption check are all going. So this probably means the helper itself is leaving the codebase, and I still need to confirm that in the source.

The cleanest step is to delete the whole test rather than weaken it, since a partial check would still tie the suite to a function that is going away. Nothing else in this file depends on it. kSeguro and the Variantes test that follow stay as they are. kCuatroDecimales and NumeroDeError remain in use by the earlier worked-example test, so they must not be dropped. I should also look for any other caller of PagoAnualPrestamo before the build breaks.